The background highlighter re-lexes far more than it needs to. After any edit, or after a rules change, it starts over rather than from the lines that actually changed, so a keystroke in a large file costs a pass over the whole text. Loading big files also competes with highlighting. The wanted behaviour: re-lex only from the changed lines and stop as soon as the following lines would come out as they already are. A rules change still has to re-lex everything.

Today the mirror keeps each line's text and a QVector<int> of end states. `replace` gives the new lines fresh states, and that is all it tracks. It has no record of which lines need work or whether a stored state is still valid. A pass therefore cannot tell where to start or where to stop. I want the mirror itself to answer both questions so the thread's loop stays simple.

For each line I'll store two things: its end state, and the previous line's state that was used when the line was lexed. A line is up to date while that remembered previous state still equals the state the line before it now ends in. Changed lines, and any point where a pass had to stop, go into an ascending list of dirty marks. `takeDirty` pops the first mark, and the pass lexes from there until `isUpToDate` holds for a later line. Each state only needs a small range (-1 means not lexed), so `signed char` vectors will do. I'll rewrite `state()` with an explicit bounds check rather than `value`, which would be awkward with the narrower element type.

A few cases need care. `replace` has to mark the new lines as not lexed and dirty. It also has to shift any existing marks past the edit, keeping them sorted. Line 0 compares against -1. `invalidateAll` covers rule changes: it resets every line so that nothing counts as up to date, and it leaves a mark at 0. A test should pin down four things. An edit re-lexes only until states converge. A change of state in a comment start propagates down to the end. A stopped pass resumes from its mark. `invalidateAll` forces a full pass.